The quiz packer only recognises JPEG, GIF and PNG pictures, and it decides whether a file is a picture only from its leading bytes. We want the packer to read more picture formats, such as WebP, HEIC and AVIF. A draft should also say which files it leaves out and why, so authors are not left guessing about missing pictures.

Right now this file holds pictureFormat(), which uses a small startsWith helper to match the JPEG, GIF and PNG signatures, while the PictureFormat enum sits in the media header. Drafting, the player preview and packing all include this media header just to get that detection, so the media module is the owner of picture format knowledge. Adding WebP, HEIC and AVIF here would grow that coupling further. I'd rather move format detection into the authoring pictures area. The media header then takes the enum and the signature length from picture_format.h, and this file stops defining pictureFormat and startsWith.

The include of prepared_pictures.h also needs its full authoring/pictures path, because the pictures code now sits in its own directory. Callers of pictureFormat elsewhere should keep working through the header, but I still need to check that each one picks it up. Tests should cover the same results for JPEG, GIF and PNG headers as before, PictureFormat::none for short or unknown bytes, and detection of the new formats.